The persisted preferences (default storybook path, last used path, cache warning, sort order, run count, release note) sit loose among the main window's transient state. They should be grouped as one settings unit, so what is saved and loaded at exit and start-up is clearly separate from session state. The Save As test must follow that grouping.

Today the application state holds strDefaultStorybookPath, strLastUsedPath, lngRunsForThisVersion and the other stored values as plain members, next to window flags such as blnFullScreen. I want those values gathered into a single settings member on the state, so LoadStoredSettings and SaveSettings work on one coherent unit. The obvious alternative is to leave the fields where they are and only add a comment, which is what the code does now. That doesn't stop new session fields from mixing in, and it doesn't give the store a type it can own.

Once the fields move, every reader has to go through the new member. In this test, the Save As check compares the dialog's initialFolder with app.state.settings.strLastUsedPath, because SaveStorybookAs now passes settings.strLastUsedPath as InitDir. The rest of the test stays as it is: the "Save As" title, the overwrite prompt and the filter list. Other tests, for settings and start-up, need the same path update. The assertion should still show that the dialog opens in the last used folder.